The table and query source options each build their database table structure with the same block of code: factory, database type and date format parser. The two copies can drift apart. Database-backed sources should share one construction path so that they stay consistent and later fixes land in one place.

Right now TTableSourceOptions::CreateTableStruct and TQuerySourceOptions::CreateTableStruct have identical bodies. Each makes a TDBTableStruct and assigns SourceDBObjectFactory to it. When that factory is non-null, each also takes the DBType from GetDBType and calls CreateDateFormatParser with it. Then each moves the result into FTableStruct. The base TSourceOptions::CreateTableStruct only makes a plain TTableStruct. I'll move the shared body into a protected helper on TSourceOptions, next to DescribeFieldTypes, which already plays that shared-helper role. Each subclass override then becomes a one-line call.

I'm keeping a named helper instead of changing the base CreateTableStruct's default. The base class probably also serves sources that are not database-backed, and those must keep getting a plain TTableStruct. Behaviour should not change, including the null-factory case, where DBType and the parser are left unset. A test should check both sources: with a factory set, FTableStruct is a TDBTableStruct whose DBType matches the factory; with no factory, the structure is still built with an empty factory pointer.